A session's IsInitialised and IsHosting are meant to be queried from event handlers, and in threaded mode those handlers run on worker threads. Meanwhile the owning thread keeps calling StartListening and StopHosting, which change those same flags. Today they are plain bytes with no synchronisation, so a reader on another thread is racing the writer, which is undefined behaviour. Thread sanitizers will report it, and a handler could in principle see a stale or torn state. I want both queries to be well defined from any thread while the owner starts and stops hosting. I also want that contract documented and covered by a test.

Qln_Session keeps m_initialised and m_hosting as plain std::uint8_t members. Initialize, Close, StartListening and StopHosting write them, and IsInitialised and IsHosting read them. When a session is created threaded, with handler threads, the handler can call IsHosting while the owning thread is in StartListening or StopHosting. That is an unsynchronised concurrent read and write of a non-atomic object, which is a data race.

The writers are all owner-thread operations and never run two at once. So I don't need a mutex or read-modify-write logic. Making both fields std::atomic<std::uint8_t> is enough: readers get a well-defined value, and the single writer needs no further coordination. A lock around every state check would cost more and could invite lock-order trouble with handlers that call back into the session. I'll document the ownership rule next to Initialize in the header and next to the fields. I still need to check that every place touching these fields compiles against the atomic type, for example any copying or bitwise use. m_passwordFlag stays plain because nothing reads it from handlers.

For the test, I create a threaded session with maximumHandlerThreads set to 0. The handler latches onto the first kEventChannelClosed, using an exchange so only one invocation enters the loop. It then spins calling IsInitialised and IsHosting until told to finish. I trigger that event with a first StartListening/StopHosting. I wait up to NetworkTest::kWaitMs until the handler has asked at least once, then run twenty rounds of StartListening, an IsHosting check, a second StartListening that must fail with "already hosting", StopHosting, and a negative IsHosting check.

The test should pin down three things. Across all rounds the handler never sees the session as uninitialised. The owner's view of hosting toggles correctly. The session can be destroyed afterwards. I clear the self pointer before DestroySession so later events don't re-enter. A sanitizer build is where the race would really show. The behavioural assertions keep the contract from regressing either way.